The Qt test sources no longer match the layout our formatter produces. This test's data table for parsing news replies and its fake-server reply lambda are laid out by hand, and so is the program-catalogue test. Whenever someone runs the formatter, these files show up with unrelated whitespace churn that buries real changes in review. I want the test files brought into line with the formatter's output, so that running it again leaves them untouched. Nothing the tests check, and no row, value or byte in the test data, may change.

The data function for the parsing test builds a table of reply bytes with the expected id, title and text. Each row is one `QTest::newRow` chain of `<<` operands. Several chains end with two string literals in a row, such as `<< "" << ""` or `<< "A" << "B"`. The formatter does not keep adjacent string operands in a stream chain on one line. It breaks before the last one and aligns it under the first `<<`. The hand-written layout keeps them together, which is why a formatter run rewrites almost every row. In `ujHirMegjelenikAzElutasitottNem`, the conditional inside `TesztHttpSzerver::Ok(...)` has its `:` branch indented a few columns past where the formatter aligns it under the `?` operand, so that block moves too.

I take the formatter's output as it is and do not hand-tune a layout I find nicer. The point of the exercise is that a later formatter run is a no-op. Any hand adjustment, such as keeping `<< "" << ""` together, would just be undone on the next run and bring the churn back. Per-region "format off" markers are the other option the code could invite. I don't want them scattered through test data tables. They would hide future drift in exactly the places that tend to get edited.

The delicate part is the "ékezetek" row. Its byte literal is split into two adjacent string literals, and the comment explains it mixes a combining double acute with a Latin-1 look-alike. The split after the hex escapes matters: `\x` escapes in C++ greedily consume following hex digits, so joining or re-splitting those literals differently could silently change the bytes. When the formatter moves the `QByteArray(` argument onto its own indented lines, I check that both literal pieces stay exactly as they are, only re-indented. The same care applies to the `Bajtok` row with embedded NULs and an explicit length of 10. Only whitespace may move there.

The reply lambda's second branch is also a two-piece literal that spells out a title with markup and a text with an ampersand. After re-indentation, it must still concatenate to the same reply the test expects to see escaped in the window.

The catalogue test probably needs the same pass, and it gets one. Its `Regi` initializer list is reflowed to pack fields up to the column limit. Its `nevek` column comment gets the formatter's two-space alignment next to the `megjegyzes` comment. A couple of `frissites_data` rows move their trailing operands onto the `newRow` line. Other test files may have the same drift and still need a look, but I keep this pass to formatting only.

Nothing behavioural changes, so no new test case is needed. What pins this down is the existing suites. Every row in `ertelmezes_data` and `frissites_data` must still exist under the same name with identical values, and the same tests must pass afterwards as before. Running the formatter a second time over these files should then produce no changes at all. That is the real acceptance check for this task.